The admin socket answers every command synchronously, and AdminCommands::run returns its reply at once. The flag commands (ban, member, admin) are about to store their change in the database and answer only once the storage has replied, so the socket has to handle a command whose answer arrives later. A client such as tarvenixctl may send several lines at once. Each connection must still get its answers in the order it sent the commands. A connection that closes while its command is pending must not break anything.

Today readLines loops over the socket's complete lines. For each one it calls m_commands.run, formats the reply as a status line ("ok" or "refused: …"), the reply's lines and an empty line, and writes the result straight back. That only works because run returns a Reply. Now run takes a completion callback instead, and a flag command that reaches adminSetFlag calls it only after the database has answered. If the loop kept going, a later command on the same connection could be answered before an earlier one, and tarvenixctl would pair answers with the wrong commands.

So I mark the connection as waiting before each run and stop reading lines while it waits. The unread lines stay buffered in the socket, and when the answer comes the callback writes it, clears the mark and calls readLines again. The callback may also fire synchronously inside run, which is the usual case. There, re-entering readLines would recurse, so a shared flag that says whether run is still on the stack lets the callback skip the re-entry, and the outer loop simply continues. A readyRead that arrives while the connection waits returns early. The callback holds a QPointer to the socket so that it does nothing if the socket has gone. The socket's destroyed signal removes it from m_waiting, and because the set stores const QObject* no cast is needed. I declare m_waiting before m_server so that it still exists when the server's connections are destroyed.

A test should pin down that two pipelined flag commands, with a delayed storage reply, are answered in order. It should also cover that a socket disconnecting mid-wait leaves no stale entry and causes no crash, and that synchronous commands still answer as before.